Some rows in the sensor attribute and sensor list tables are wrapped across two lines even though they fit within the project's line length. The same happens in the magnetometer source, where a constructor initializer and a pair of trailing comments are laid out differently from what the formatter now produces. This makes formatting checks fail and clutters later reviews with noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

This file is data-only here. kFullScaleRows maps each sensor handle to its sysfs range attribute and the name of the function that sets it. sensor_list_table builds sensor_t entries through row() with a name, handle, type, max range, power and delay. Two entries are split over two lines: the accelerometer full-scale row ("device/accelerometer/range", "AccelSensor::setFullScale()") and the magnetometer list row (810, 0.6f, 12500). Both fit on one line, so the formatter wants them joined. The tokens stay identical, so the tables and every value in them stay the same. Other entries, such as the uncalibrated gyroscope row, still wrap because they are too long, and I leave those alone.

I keep this to a pure reflow. I don't regroup or reorder rows and I don't change any literal, because a reformat should be checkable by token comparison alone. The magnetometer source gets the same treatment: join the constructor onto one line and realign the kFullScale and kCalibrationPeriodMs comments. The fake input device test helpers, absQueries and absSample, are a separate addition and not part of this reflow. No new test is needed for the layout itself. The existing tests should still pass unchanged, and the formatter check should come out clean on these files.